Building a Toolpath from a large program, around a million points, is slower than it needs to be. Most of the time goes to the kernel faulting in fresh memory for the per-axis coordinate arrays, one small page at a time. Construction should stay fast for big files, because it sits on the path of opening a document.

The Toolpath constructor takes the block count from LayoutOf and reserves layout.count + 1 slots in each of x_, y_ and z_. It then walks the blocks and appends coordinates. The reserve only gives untouched virtual memory. Each first write to a 4 KiB page triggers a fault, and at this scale the faults probably cost more than the parsing pass itself. A bigger reserve or a single bulk allocation would not fix that, because the faulting is per page, not per allocation.

For each of the three vectors, I reserve as before, compute the byte size from capacity() and not from the requested count, and hand that region to two helpers in the line-sink header. AdviseHugePages asks for huge-page backing. MapRoomEnds maps the partial pages at the start and end at once, since those edges are not huge-page aligned. Both helpers need to tolerate a small region, for example a one-slot reserve when the program is empty. Both also need to be harmless no-ops on platforms without the advice. A test should check that the coordinates are unchanged for small, empty and large inputs.